The microstrip capacitance check lets each column of C miss zero by up to 5e-3 of the substrate capacitance and blames discretization. With the reference at infinity the columns should sum to zero exactly. The solver should enforce that, and the test should hold it to round-off.

In panelSystem, the last row of the system sums the raw panel charges. Every entry of that row is 1.0, on interface panels as well as conductor panels. The charge solved for on a conductor panel next to a dielectric is the total charge, bound charge included. The constraint that actually holds with the reference at infinity is that the free charge sums to zero. That charge is the er of the touching medium times the conductor panel's charge, and interface panels carry none. Because the row sums the wrong quantity, the columns of C come out only approximately zero. The test hides this with a loose tolerance.

I will make the final row weight each conductor panel by its erOutside and leave interface panels at zero. I will also update the comment above panelSystem to say that every column of C sums to zero. The column sum then becomes an exact identity, so the microstrip test can tighten its bound to 1e-12 times withSubstrate and catch any regression in the constraint row. The eps_eff and Z0 checks keep their 0.015 tolerance, since those errors really do come from discretization.